The report preview cannot find text on the pages it shows, because a canvas draws text without recording what was drawn or where. I want every piece of text drawn on a canvas reported with its text and cell, the way a metafile records text output, so the preview can search its pages. Measuring text must not be reported.

Today TCanvas offers OnChange and OnChanging to outside code. Those say that something changed, not what text went where. A search in the preview would have to lay out each page's text again on its own, and it would drift from what the canvas actually painted. I plan to add a callback on TCanvas, OnTextOut, that gets the text and its cell in canvas coordinates, before any rotation. ExtTextOut, TextOut and TextRect report once per call, and DrawText reports once for each line it draws. This mirrors metafile text records, which are the model the preview already thinks in. It also keeps the knowledge of cells inside the canvas, which already knows the fixed cell sizes.

The edge cases need care. TextRect's cell starts at the text origin (X, Y), not at the clip rectangle. A multi-line DrawText splits on CR LF, and each line gets its own cell lower down. DT_CALCRECT only measures and must report nothing. The test should draw onto a bitmap and release the painter. It should then check the exact count of reports, the text of single and split lines, and the cells. That includes a mixed Latin and CJK string, where half-width Latin cells sit beside a full-width character.